When a user stops playing mid-turn, the game stalls and the other players wait indefinitely. The host should be able to hand an idle user's turn to the bot after a chosen delay. That delay is picked under Options > "Idle Players" and kept between sessions with the other settings.

Today the Settings struct holds the persisted options: sounds, bot speed, bot level, turn sound, animate moves and record games. Nothing records how long a user may sit on a turn without rolling, moving or passing. For the new Idle Players choice to survive a restart, the window's choice has to live in Settings next to the rest. The reader and writer can then round-trip it under an "Idleturn" key. I store it as plain seconds in an int, the same way botSpeed stores its delay in milliseconds, rather than as an index or enum. That keeps the value directly usable by the host's idle timer and by the dedicated host's option. It defaults to the shared off constant from the new idle_turn header.

The edge cases are in reading. A missing key, a non-number or a number outside the offered choices should all fall back to off, matching how botSpeedOf treats bad input. Around this struct I also need the menu group, the Tchat accessor, a TServer setter, the idle timer and the record format's idle header and event. A test should pin down the round trip: each allowed choice writes and reads back unchanged, and an unknown or missing value reads as 0.